The random profile tests put characters outside Windows-1252 into UTF-16 files only between two letters or digits of a value. Now that the reader works on a UTF-16 file's own text and converts only the value it returns, that caution hides the cases that matter most. These are look-alikes of letters, "=", "[", "]", ";", quotes, blanks and line ends in names, at value edges and in structural places, and letters beyond ASCII in the other case in requests. The generator should draw all of these, and draw UTF-16 files more often, so that the reader and the model are checked against them.

Today the drawer adds foreign characters to a UTF-16 file in one place only: insertForeignCharacters puts one to three of them between two letters or digits of a value. Its comment gives the reason. The reader used to decode the whole file into the ANSI code page first, and a look-alike of a blank or a quote at a value's edge, or of "=" or "[" in a name, would then read differently from a per-value conversion. The reader now keeps the file in UTF-16 text (as UTF-8) and converts only the returned value after its cut. So that reason is gone, and the narrow placement now leaves untested exactly the paths where the two readings could differ.

I want a table of non-ASCII characters paired with the ASCII character each resembles. It covers letters, "=", "[", "]", ";", both quotes, assorted spaces and the two Unicode line and paragraph separators. On the platform none of these counts as what it looks like. A helper, orLookAlike, swaps a character for a random look-alike of it in a given percentage of draws, and only in a UTF-16 file. When the table has no look-alike for that character, it returns the plain one. I use it for "[" in headers, for "=" in key lines and bare "=" lines, for ";" in comments, and for quotes inside values. Blanks get the same treatment through appendBlanks, which inserts one look-alike blank among the drawn blanks. The percentages stay low (3 to 10) so that most lines still parse as their structure says and the profile keeps enough real keys.

Names need more care. appendName sometimes replaces one character of a section or key name with a look-alike, and otherwise inserts a foreign character anywhere, edges included. insertForeign draws a position over the inclusive range, so it can land before the first unit or after the last. If the chosen character has no look-alike, appendName falls back to an insertion. Requests still ask for the plain name, because a Windows-1252 request cannot spell the altered one. The platform should therefore not find it. Comment text and the junk after "]" also get foreign characters, and such junk may now hold a "]" look-alike. That is harmless, since the real "]" was already written.

The fuzzing of request names needs a second axis. The platform ignores case only for ASCII letters. So respelled should now and then flip a Windows-1252 letter beyond ASCII to its other case, and those requests should miss. otherCaseBeyondAscii covers the two Latin-1 letter blocks (except 0xD7 and 0xF7) and the pairs 8A/9A, 8C/9C, 8E/9E and 9F/FF. It returns 0 for anything else. I also raise the share of UTF-16 profiles, moving the bound from 16 to 24, so these paths come up often enough.

What else needs a look: the model the tests compare against has to read look-alikes exactly as the reader does. It must not treat them as blanks, "=", brackets or quotes, and it must compare names case-blind for ASCII only. The section->keys bookkeeping still records the plain key even when the file spells it differently. I need to check that the expected answers come from the model's reading and not from that list. The comment on insertForeignCharacters should say that other functions now place look-alikes elsewhere.

Tests should pin down several things. A header whose "[" is a look-alike, or that has a look-alike blank before it, is not a header. A "]" look-alike inside a name does not close it. A key whose "=" is a look-alike is no key line. Look-alike quotes at a value's edges are kept and not stripped. A name holding a foreign character is not found. A request with a non-ASCII letter in the other case misses.